The simplifier benchmark should also time orvandel-cli generate end to end, from the map all the way to STL. That puts the whole pipeline beside hmm's whole run, which already covers reading, meshing and writing. Today only the end-to-end benchmark can build the generate command line, because the argument building lives privately in that one benchmark. A second benchmark would have to copy it. Both benchmarks need to drive the CLI with the same options, built in one place.

In this file GenerateArgs is a file-local helper. It takes the side and interval, calls bench::HillPanel itself, and maps the panel's settings onto --water, --lawn, --snow, --map-width, --map-height and --interval. It then adds one --height k=value for each height, and --threads only when the count is not zero. The "before" and "after" contenders in GenerateContenders both call it. The simplify benchmark now wants the same command line, but it builds its panel differently, through its own Panel(side, interval). So simply moving the helper with HillPanel fixed inside would not serve it.

I'm moving the function into the shared bench code next to HillPanel and having it take a ready PanelTexts instead of side and interval. Each caller then picks its own panel. Here both lambdas pass bench::HillPanel(side, interval), so the arguments come out as before: "before" still passes 0 threads, which means no --threads flag, and "after" passes each count from kThreadCounts. The option-name table still lines up with settings by index, so a panel must keep at most six settings in that order. A test should check that the arguments for a HillPanel at a given side and interval are unchanged, and that --threads appears only for a non-zero count. The simplify benchmark adds --max-error itself after this call.